The test file and display sources have drifted from the project's formatting conventions. Includes are out of alphabetical order and brace-initializer and wrapped-expression spacing is inconsistent. Bring them in line with the agreed formatter style so formatting checks and future diffs stay clean, with no behaviour change.

In this test file, the include of display/pingbuffertexture.h sits after resources.h instead of among the other display headers. The initializer list in the KeysReachingTheWindowGoToTheMainWindow test is written without inner spaces, while the formatter wants QList<int>({ Qt::Key_Print }). The related display sources have the same kinds of drift. In sonarviews, autorange.h and autozoom.h are out of order. In the GL window source, transduceroffset.h comes before sonarviews.h. Several long assignments and a lambda are wrapped by hand instead of breaking before the equals sign.

I will move each include to its sorted slot and reflow the expressions the way the formatter does, rather than hand-tweaking style. This is purely cosmetic. Include order should not matter here, because each header is expected to be self-contained, and the moved headers compile either way. The tests need nothing new. The existing ones, including the key-forwarding expectation (which only gains spaces inside its braces), should still build and pass, which shows the reformat changed no behaviour.